Our test files each carry their own copies of the same small chores: capturing what the game prints to standard output around a call, counting the lines in that output, reading a file back, building argv from words, and setting an environment variable for one test. Each copy is written slightly differently, and each one adds noise to the tests it sits in. The helpers should live in one shared place so every test file uses the same versions and the tests read as what they check rather than how they check it.

In the quality-memory test, each row of the "file of no use" loop turns stdout capture on with testing::internal::CaptureStdout, calls recall inside an EXPECT_EQ, takes the output back with GetCapturedStdout, and then counts newlines with std::count. That count needs <algorithm>. The blocked-folder case at the end does its own newline count the same way. The settings, command-line and best-times tests have the same patterns, but each was written by hand, and the best-times file counts lines with a loop instead.

I'm switching this file over to the shared helpers: printedBy takes a lambda and returns what it printed, and lineCount comes from TextCounts.h. The include of <algorithm> is no longer needed here. An inline EXPECT inside the lambda works because gtest assertions inside a lambda still report against the current test; only fatal ASSERTs would need care, and I'm not using any. In the blocked case the capture spans two calls, remember and recall, so I'm leaving CaptureStdout/GetCapturedStdout as they are and only replacing the count. Wrapping both calls in one lambda would also work, but this keeps the edit small.

Behaviour should not move. Every row still has to print exactly one line that names the path when row.warns is set, and nothing otherwise. The blocked folder still has to yield Full with exactly one line that names it. lineCount has to count '\n' characters exactly as std::count did, so that empty output counts as zero lines. The other test files now include the same headers, so the build needs those support headers on the test include path.